The deep-nesting test for the semantic validator, SemanticDeep.DeepNestingAtAndBeyondTheBounds, along with its `ok` helper, writes GoogleTest assertions as the bare body of an unbraced `if`. Those assertion macros expand to their own if/else. Compilers therefore warn about an ambiguous `else`, and a build that treats warnings as errors stops on this file. Brace-style checks flag the same spots. I want the file to compile without these warnings. The test must still check exactly what it checks now, at every depth and for every query form.

Right now `ok` checks whether a validation result parsed. At depth 100 or below it also asserts with EXPECT_TRUE, written as `if (depth <= 100) EXPECT_TRUE(...) << ...;` on one line. The test body loops over the depths 10, 100, 400, 990, 1000, 1001 and 5000. For each depth it builds about fourteen query shapes: operator chains, stacked NOT, property and index postfix chains, unary minus, nested lists, parentheses, list comprehensions, CASE, size() calls, COUNT and EXISTS subqueries, CALL blocks and FOREACH. Each shape follows the same pattern, `if (ok(r, n)) EXPECT_...(...) << n;`, so the follow-up assertion runs only when the parser accepted the input.

The trouble is how GoogleTest writes its assertion macros. EXPECT_TRUE and EXPECT_EQ expand to something like `switch (0) case 0: default: if (...) ; else ...`, so a streamed message can attach to the failure branch. When such a macro is the whole unbraced body of an outer `if`, the compiler sees an `else` that might belong to either `if`. Clang reports this as -Wdangling-else, and GCC suggests explicit braces to avoid an ambiguous `else`. The code behaves correctly, because the macro's `else` binds to its own inner `if`. But the build probably runs with warnings as errors, and a brace-style lint would flag these lines anyway.

The fix is to put braces around every assertion that serves as an `if` body, both in `ok` and in all fourteen checks inside the loop. I considered a few other ways. I could rewrite each pair as a single assertion such as `EXPECT_TRUE(!ok(r, n) || r.is_valid)`, but that evaluates `ok` in a new place, mixes two questions into one, and gives worse failure messages. I could silence the warning with a pragma, but that hides a real hazard for the next person who adds an `else`. I could also change `ok` to return early, but the calling pattern would still be an unbraced `if`. Braces cost nothing, change nothing about what runs, and match what the warning asks for.

I need to be careful with the `.a` postfix case, which has a trailing comment `// n.a on Person`. That comment explains why exactly one error is expected. Once the body spans several lines, the comment goes after the closing brace so it stays beside the check it explains. Everything else stays as it is: the depth list, the query strings, the expected error counts, the `<< n` and `<< depth` messages, and the rule that assertions only run when `ok` reports a successful parse. The semantics of `ok` do not change either. Its own EXPECT_TRUE still fires for shallow inputs, and it still returns `parsed(r)` for every depth.

The fix does not depend on anything outside this file. Other test files that use `if (...) EXPECT_...` without braces probably produce the same warning, and I should search for them before turning on stricter flags. I will not change them blindly as part of this fix.

There is no new behavior to pin down, because the test is the thing being fixed. The check is that the file compiles cleanly with the strict warning flags and that SemanticDeep.DeepNestingAtAndBeyondTheBounds passes just as before. It should still require a successful parse up to depth 100 and still accept a refusal beyond that. Its follow-up assertions should fire only for inputs the parser accepted.